The parameter names in the recording read and write code leave their units unclear. `ReadSoundRecords` takes a `count`, but a reader cannot tell whether it counts frames or individual channel samples. Callers need names that state the unit so they pass the right quantity. Behaviour should not change.

`ReadSoundRecords` opens the file. It returns 0 if the file did not open, if the channel count differs from `nrec`, or if `count` is not positive. It then seeks with `sf_seek` to `first` and hands `count` to `ReadCounts`. The `sf_seek` position is in frames, and the channel check ties one frame to `nrec` values. So `count` is in frames, and the output buffer probably has to hold `count * nrec` values. Calling it `count` invites a caller to pass a total sample count and over-read or under-size `out`. `RecorderPush` already calls the same quantity `frames`, so I rename it to `frames` to match. I do not convert the argument to a sample count, because that would change the semantics for every caller.

The rename touches only the signature, the positivity check and the `ReadCounts` call. The seek, the return value and the zero returns stay as they are. The declaration in the header probably needs the same rename, and I still need to look at it. I also give the header-text writer and the push function's ambiguous `records` parameter a distinct name. A test should confirm that reading a fixed number of frames from a multi-channel file returns the same values and count as before, and that a non-positive `frames` still returns 0.